A TCP client's connect now waits the whole timeout for the handshake, and nothing can stop it. The client is meant to connect and reconnect in the background until it is stopped. Because of this, a user who presses stop, or closes the window while a peer never answers, has to wait until the bound runs out. The connect should give up at once when the transport is told to stop.

ConnectWithin starts a non-blocking connect. It then polls the one socket for POLLOUT until a deadline and reads SO_ERROR to find out which way it went. Only the deadline or the socket ends the wait. Since the first connect and the reconnects will run on the receive thread, Stop has no way to pull that thread out of the poll. I want to keep the bound for a slow peer. Shutting the socket down from another thread would probably also break the wait, but it races with the fd's lifetime. Polling a WakeEvent descriptor next to the socket gives a clean, explicit cancel.

I add an optional `const WakeEvent* stop`, defaulting to null in the header, so existing callers are unchanged. The poll set gets a second entry. When stop is null, that entry's fd is -1, which poll ignores. If the stop entry has any revents, I return ECANCELED before reading SO_ERROR, so a stop that comes together with a completed handshake still counts as cancelled. Timeout, EINTR and the other errors behave as before. A test should point a client at a port that never answers, signal stop, and check that the connect ends with ECANCELED well before the bound.